The TDS server's listener only ever offers clients a clear connection. Clients that request encryption in PRELOGIN cannot get it, and nothing slows down a client that keeps failing logins. The listener should be able to offer TLS from a configured identity and throttle repeated login attempts per connection source.

Today ListenerSettings carries an address, a port, the allows filter, maxConnections and the per-connection settings, and nothing else. The socket transport hands raw bytes straight to the connection. So an operator has no way to give the listener a certificate, and no policy for login attempts. I want the settings to carry an optional shared TlsContext, where none means every connection stays clear. They should also carry a ThrottlePolicy. The Listener will own one LoginThrottle member so that every client it accepts shares the same throttling state.

A forward declaration of TlsContext is enough in the header, since it is only held through shared_ptr. LoginThrottle is held by value, so its header has to be included. The source file probably passes settings_.tls into each SocketTransport, which negotiates through a SecureChannel. It likely wraps the backend so logins go through the throttle. That wiring still needs a careful look.

Tests should cover three things. A listener without a TLS context still answers PRELOGIN with no encryption. One with a context completes a handshake. Repeated failed logins get throttled.